The rendering tests have grown long. Many of them spell out one assertion per line for facts that belong together: a pitch and an ownership flag, a count and the first rectangle, a removal and the order left behind. Others repeat the same call with small variations. I want these tests shorter and denser while still checking the same behaviour of presenting, sprite lists, dirty rectangles, partial redraws, shaking, animation lists and scrolling. A reader should be able to take in each test at a glance. The neighbouring asset and resource tests are being tightened the same way.

Right now many facts get their own EXPECT_EQ or EXPECT_TRUE line. In Presents, three DisplaySurface checks sit on three lines. PresentAll and PresentOffset(0, 0) are tested in near-identical blocks that check the same bottom-right pixel. PartlyOffScreenDrawsTheVisiblePart fills the striped picture with a nested loop and draws four off-screen sprites with four separate calls. None of this is wrong. It just spreads each idea over more lines than it needs, and the Case struct in the partial-redraw test takes six lines for five fields.

My approach is to join related checks into one EXPECT_TRUE with &&. I turn the two present calls into a loop over a bool. The four off-screen sprites become a loop over coordinate pairs, and the striped fill becomes one flat loop using i / 20 and i % 20. The cost is clear: a failing EXPECT_TRUE no longer prints the two values the way EXPECT_EQ does. I accept that for tightly related facts. Where a single value stands alone, like DirtyCount() == 2u or the animated count, I keep EXPECT_EQ.

Order inside each conjunction matters, because && short-circuits. In the dirty-rectangle merge test, the old code used ASSERT_EQ on DirtyCount() before reading DirtyRects()[0]. If I fold that into EXPECT_TRUE, the count test has to come first so the index is never evaluated on an empty list. In PartlyOffScreen I keep the ASSERT_EQ on the count, because the following line reads the rectangle four times. For the sprite loop, the flip flag was false, false, true, true. The expression x < 0 || y >= 320 gives exactly that for (240,10), (10,-8), (-8,10) and (10,320). In the present loop I call Reset before each present, including the first. This is harmless: the later PresentOffset(-4, 6) check already relies on Reset leaving the surface pixels alone, and it probably only clears the panel record.

A few checks go or move. The Sprites().Count() == 1 right after AddSpriteAnimated(duck) is redundant. The same count is checked after removing other, so I extend that comment to say the remaining one is the duck in the layers. In the scroll test I drop GetScrollY() == 120 and fold ViewY() == 120 into the assertion after RedrawScene. That assumes the redraw does not move the view, which I should confirm. The panel positions of the duck and the tile row then pin the scroll anyway. The Case struct collapses to one line, with its field comments turned into a sentence above it.

The same tightening belongs in the asset and embedded-resource tests. There, size checks join decode checks, the inventory's struct goes onto one line, and the ForEachResource lambda loses its ASSERT in favour of one combined EXPECT_TRUE. The picture count of 308 stays pinned in the inventory test, so the embedded-table test no longer needs to repeat it.

No production code changes, so the test to run is the suite itself. Every test should still pass, with the same coverage of presenting, lists, dirty merging, clipping, the frame oracle, shaking, animation lists and scrolling. I will also briefly break one combined condition to confirm the test still fails as expected, so I know no conjunction was written in a way that always passes.